The imaging code (copyPixels setup, matte hit-testing, text drawing) is moving from the script-level Rect value to a plain pixel rectangle type. mapRect still only accepts Rect, so those callers cannot use it on pixel rects. The careful 64-bit rect mapping lives privately inside the copyPixels setup, so other imaging code cannot reuse it. Wanted: rect mapping that works on pixel rects, plus a shared checked variant. The checked variant should refuse a source rect with no width or height, and refuse a result that leaves the 32-bit range. In both cases it should leave the rect untouched.

Today mapRect takes Rect and gets sizes from rect.width(), rect.height() and the matching calls on from. It then moves each edge by the matching edge difference between to and from, scaled from from's size to the rect's, using the add, scale and subtract helpers in geometry. It copies from and to first so the rect can alias either one. The copyPixels setup keeps its own mapRectChecked on Rect in an anonymous namespace. That version does the same arithmetic in int64_t and fails on zero fromW or fromH or on an edge outside INT32_MIN..INT32_MAX.

I am switching mapRect to PixelRect and computing the sizes with geometry::subtract on the edges. That drops the reliance on Rect's width()/height() and keeps every step in the same helpers the edge updates already use, which probably clamp rather than wrap. I am not rewriting mapRect on top of the checked version. Callers like matteArea expect it to always produce something and then clamp the result to the matte's pixels. The checked variant moves here unchanged in substance, taking PixelRect and using an inline range check in place of the old fitsInt32 helper. That needs <climits> for INT32_MIN and INT32_MAX. It assigns the rect only after every edge has been computed and checked, so aliasing rect with from or to stays correct and a failure leaves it as it was.

The header that declares mapRect needs the new signature and the checked declaration. The copyPixels file must drop its private copy and intersected, and the matte and text callers now pass PixelRect. Every other mapRect caller still needs a look. Tests should pin down identity mapping, a pure offset, scaling with a differently sized rect, and zero-width and zero-height from returning false. They should also cover edges pushed past the int32 limits returning false with the rect unchanged, and aliasing the rect with from or to.